The new `edit` command for vantrel2-cli needs to turn UTF-8 text, such as an `insert-head`/`insert-tail --text` argument, into Shift-JIS for the editor. Today the only conversion silently replaces characters that have no CP932 form. The command should refuse such text instead of quietly writing altered output.

Right now `utf8_to_sjis` always produces a string, and it substitutes a replacement for anything it cannot map. That is fine for display, but a text edit that quietly swaps a user's characters would corrupt the file while appearing to succeed. I want a strict sibling, `utf8_to_sjis_exact`, that returns false and leaves `out` untouched when `decode_utf8` reports zero length (bytes that are not UTF-8) or when `unicode_to_cp932` returns 0 for a code point at or above 0x80. I am adding a second function rather than a flag on the existing one, so current callers keep their behaviour. I build into a local string and move it into `out` only on success. This is what makes "out unchanged" in the header comment hold.

ASCII passes straight through. Double-byte codes emit their lead byte first, and codes up to 0xFF emit one byte. Tests should cover a mappable kanji, an unmappable character, and malformed bytes, and check that `out` is unchanged after each failure. The edit command still needs a look to confirm it turns a false result into a failure status.